When a desk works on a server database under a program user's own login, every statement on a storage-bound table passes through the server's storage rules, and those rules cost more than they should. Each rule reads the user's storage list twice, and the list itself is built from nested calls. Saving a 99-line document as a program user should cost about what it costs as the owner.

The rules must keep their meaning: no list means every storage, and an empty list means none. The unused owner-name helper should go as well.

Today `byName` and `byId` write each policy as a two-part test. The first part checks whether the sub-select of `article_user_storage_ids()` (or `_names()`) is NULL. The second checks whether the column equals any element of that same sub-select cast to an array. So each policy holds two separate sub-selects of the same function. `article_user_storage_ids()` is itself SECURITY DEFINER with the `%1` settings. Inside, it calls `article_program_user()` and `article_user_id()`, each of which is another SECURITY DEFINER function with settings. None of those can be inlined, so every statement pays for several function boundaries and the list is computed twice. That overhead shows up once the program users' own logins are the normal path: the soak client now signs in as the soak user, and a benchmark saves as the program user.

I want each policy to read the list exactly once and to do the membership test inline. I'll add `article_among(storage, mine)`, one overload for integer and one for text. Each is a plain IMMUTABLE SQL function with no settings, so the planner can fold it into the policy. Its body returns true when `mine IS NULL` or when `storage = ANY (mine)`. The policy then becomes `article_among(col, (SELECT article_user_storage_ids()))`, with one sub-select as the argument, which should be evaluated once per statement. I keep the function free of `%1` on purpose, because a setting would stop inlining. It names no table, and the only operator it uses is the equality on built-in element types, applied through `= ANY`. For names I cast the column to `::text` so the text overload is picked plainly whatever the column's character type.

The alternative the old code suggests is to keep the expression inline in `byName`/`byId` and just hoist the sub-select. But a policy expression can't bind a value once and use it twice without repeating the sub-select. Passing it as an argument to an inlinable function does exactly that.

Inside `article_user_storage_ids()` I'll write out the membership check and the user lookup directly in one query rather than calling `article_program_user()` and `article_user_id()`. The function stays SECURITY DEFINER, so it can still read `pg_auth_members`, `suser` and `slw`. The results must stay the same:
- NULL for a login that is not in `<db>_users`;
- `'{}'` when no `suser` matches `session_user`;
- NULL when the user has no `slw` rows (every storage);
- otherwise the array of `sid`.

The lookup keeps `ORDER BY id LIMIT 1`. I leave the other helpers as they are, since the trigger-side checks still use them. `article_owner()` has no callers, so I drop it alongside the other leftovers, and the comment above `article_rules_apply` takes over explaining what `caller <> current_user` means.

There are edge cases to watch. A NULL column value gives NULL from `= ANY`, so the row is not visible unless `mine` is NULL, which is the same as before. An empty array excludes everything. Both overloads must exist before the policies are recreated. Probably the policy creation runs after this script, but I should check the order in the upgrade path for older databases too.

Tests should pin down that a program user still sees only their storages, sees all of them with no `slw` rows, and sees none when they have no `suser` row. A non-program login must see everything. After an upgrade from version 7, the administrator's own login is bound by the rules. The benchmark setup clears all of `slw` and the soak setup clears `slw` for its user, so that "every storage" applies, which also exercises the NULL branch.